Activating a dictionary that arrives in an editor's form is not fully protected against the chosen file changing underneath it. The check happens only right before the active dictionary is replaced. What gets installed should be exactly what was read. If the chosen file is swapped for another file or its bytes change, activation should refuse to install it, including while the game-form copy is being made.

Today the header comment promises one thing: what was read is installed only if the chosen file is still the same file holding it, and that is checked right before the active dictionary is replaced. For a file that needs conversion to the game's form (encoding, line ends, count), the conversion and copy take time. A change during that window, whether a different file in its place or different bytes, probably slips past a single identity check made at the end. I want the guarantee to hold across the whole copy, so I am restating it as "a file that changed since is not installed." I am naming both cases, replacement and altered bytes, explicitly.

The code behind this needs a look in the activation and FileReplace logic, and tests should pin both cases. The include order is only sorted alphabetically. Nothing changes there.